The state and transition edit dialogs each take their own ad hoc seams. They have a message box callback, and the state form also takes a raw stream pointer for its diagnostics. The chart view and the declaration dialogs carry further separate bundles of their own. Tests and callers have to wire up several unrelated hooks for the same purpose. The transition form's activation also takes a transition argument that it never reads. I want all of these dialogs to accept one common set of user-facing dialogs and one common diagnostics destination, and the unused argument should go.

Right now OFD_star_form keeps a `std::ostream*` set to `&std::cerr` and writes its two "internal error" lines about the run table through it. Both forms keep a `pellox::tell_user` built by `pellox::message_box()` and pass it to `refuse_first_unstorable`, which hands it to `pellox::refuses_unstorable`. The view has its own `questions` struct (message, edit_state, edit_transition), and the declaration forms have `declaration_dialog_hooks` (tell, choose_file). That makes three shapes for the same thing. The view is moving to `pellox::user_dialogs` and a `plx_warning_sink`. These forms should take the same types so the view can hand down exactly what it was given, and tests can script one object.

In this header I replace `set_diagnostics(std::ostream&)` with `use_diagnostics(plx_warning_sink)` and replace `set_message_box` with `use_dialogs(pellox::user_dialogs)` on both forms. That means swapping `<iosfwd>` for the text sink header. The constructors default to `plx_warning_sink_cerr()` and `pellox::toolkit_user_dialogs()`, so standard error and the toolkit message box remain the defaults. The diagnostic calls change from stream insertion to calling the sink. The sink call no longer adds the explicit `'\n'`, so I need to check that the cerr sink ends the line itself. `refuse_first_unstorable` takes the dialogs bundle, which means `refuses_unstorable` has to accept it too. I'm also dropping the ignored `plx_tpen_transition&` from `OFD_trans_form::activation`. Its comment already said it was not written, and every caller, probably the view's edit path, must be updated.

Tests should pin down three things. A scripted `user_dialogs` receives the unstorable-text message and the form refuses. A captured sink gets the table_runs and nb_runs lines when the runs given at construction differ in number from the chart's. Default-constructed forms still build without any injection.